The test that checks each image file lands in the right bitmap global only spot-checks thirteen hand-picked pairs. The other rows of the effects' image list are never checked, so a mistake in any of them would go unnoticed. I want the test to confirm, for every entry in the list, that the named file's pixels end up in the named global. I also want the entries whose file name and global name don't match to stay pinned independently. Otherwise an edit to the list could swap them and still pass a check that only reads back from the list itself.

Today FilesLandInTheirGlobals compares RedOf on thirteen globals against Index of a file name. Each pair is written out by hand: bmp_flash1 against flash0.png, bmp_title against logo0a.png, bmp_girl against sprox_girl1080.png, and so on. The neighbouring test says sixty-seven images load in order, so most rows of the image list are never tied to their destination. A wrong global in an unchecked row would pass.

The list is already an X-macro, SPROX_IMAGES, with each row carrying a global, a file and a wrap argument. So the cheapest complete check is to expand it with a local macro that asserts RedOf(global) equals Index(file), streaming the file name so a failure names the row. I then undefine the macro straight away. That covers every row and keeps covering new rows automatically, which a growing hand list never would.

That expansion alone is circular, though. It reads the pairing from the same list it is checking, so swapping two rows' files would still pass. The rows where names give no hint of each other are the ones a careless edit would swap. So I keep a literal table of those pairs and loop over it with a structured binding. It holds the old ones minus the two greetings pairs, whose names match anyway, plus bmp_vintage2 with vintage8b.png, which also has mismatched names. Holding pointers to s_bitmap avoids copying records.

The trailing check that the two unloaded slots, bmp_none among them, stay all zero is unchanged. The wrap argument is ignored here. Nothing else in this file needs to change. Separately, the bitmap-record field checks in the graphics tests are being folded into a shared helper, which probably doesn't interact with this test.